In the exercise-file window, a screen reader announces the file list as a whole, "Liste des exercices". It probably does not announce the exercise files inside it as separate named items, so a blind user cannot hear which files the folder holds or which one is selected. The folder tree also has to show the exercises folder highlighted and on screen when the window opens, even when that folder sits deep in the hierarchy. Both matter for finding an exercise without a mouse.

Today the Fichexo constructor gives File1 an accessible name and a buddy label, and nothing more. As far as I can tell, assistive technology sees one named list and probably cannot walk its entries or find the focused one. I plan a shared helper in the platform layer and call it from the constructor right after setAccessibleName. A per-widget fix in this dialog would be harder to reuse for other lists. The tree part probably needs its own look. After the window is shown, the current index must both exist and sit inside the viewport, which likely means expanding and scrolling once the geometry is known.

The tests go into the existing cases. In firstFileByName the folder holds two files, so the list's accessible interface should report two children. Each child should have the ListItem role, and indexOfChild should map back to its position. I sort the item names before comparing, so the test does not depend on the order the children come in. The focus child must be archimede.E40, the file the window already selects first by name.

In windowCoversMainWindow I show the window and wait with QTRY_VERIFY. Expansion and scrolling may not be done at the moment of showing. The check is that Dir1's current index is valid and that the centre of its visual rect lies in the viewport's rect. I also check that the index's text is "exercices", so the test does not pass merely because some other visible row is current.